The Connection class in the FTP client exposes its internal steps as public API: Cmd, readReply, debug, debugf, debugResponse and the like. It does so only so that tests can hold a conversation one command at a time. That makes them look like supported entry points, and any caller can drive the control connection out of step with the higher-level operations. The goal is to make those steps private so the public surface is only the real operations (Connect, Type, Download, Quit…). The reply, transfer and connection tests must keep working and keep exercising the same steps.

Right now the header for Connection has a block of members after Download, introduced by a comment saying they are public so tests can hold a conversation one command at a time. Cmd sends one printf-style command line and reads its reply, checked against an expected code. readReply reads a reply alone. debug and debugf write log lines, and debugResponse logs a reply. Only SendCommand and the data members sit below the private label. The reply test calls conn.Cmd and conn.readReply directly. The transfer test's ExpectInStep calls conn_->Cmd(200, "NOOP"). The connection test calls conn.debug and conn.debugf.

I want to move the private label up so it covers those steps. Tests still need a way in. I could make each test fixture a friend, but that ties production code to test names, and gtest's TEST_F classes are awkward to befriend. I could add a protected section and subclass it, but Connection is not designed for inheritance. The simplest option is a single friend, ftp::ConnectionTestPeer, declared in the class and defined in its own header, connection_test_peer.h. The peer holds a Connection pointer and forwards Cmd, readReply, debug and debugf to it. Tests include that header in place of ftp/ftp.h, probably with the peer header pulling in ftp.h itself. The header comment should then say the steps are private and that tests reach them through the peer.

The forwarding has to be faithful. Cmd is variadic and printf-like. The peer has to pass its format and arguments through unchanged, including std::string arguments for %s as in "X %s" with std::to_string(i), and it must return the Reply by value. debug takes a mix of types ("values", 1, "two", 3.5), so the peer's debug must be a variadic template as well. The peer must not buffer or reread anything. It should be a thin, stateless wrapper so a temporary such as ftp::ConnectionTestPeer(&conn).Cmd(2, "X") behaves exactly like a held one. Tests that issue several commands in a row, like ParsesAndChecksReplies, LongLines and FailedWriteReadsNothing, can construct one peer after Connect and reuse it.

Any other caller of these steps outside the tests would break. I still need to search the project for uses of Cmd, readReply and debug on a Connection outside Connection's own methods. If the .cpp of Connection or other internals depend on them, they stay fine, since they are members.

The existing tests are the check. The reply test's expectations on code, msg and err text, including "EOF", "line too long" and the "write: " prefix, must keep passing unchanged through the peer. The DebugLines test should still see the "values" and "n=7" log entries. The transfer test's ExpectInStep should still get "OK" to its NOOP. If these pass with only the call sites switched to the peer, the forwarding is transparent. The build alone does not confirm that direct access from outside no longer compiles, since no code outside the class still tries it.